When the results update closes a draw that the user has slips on, they are told only how many new draws arrived. They are not told whether any slip won. The update's summary should also list what each closed draw paid on the user's slips, for example the draw number, its date and the amount. If the program is not the active window when this happens, the desktop should show the news as well, so a prize is not missed while the user is working elsewhere.

Today the "update results" action in the keys window fetches the archive, registers the draws and shows a message with the count of new draws. Nothing looks at the user's slips on draws that were still open and are now closed. The download setup also takes a single source, and the downloader is moving to a list of archives so that the operator's older periods can be fetched too. This test has to build its setup with `sources` holding the one local URL.

I want the prize lines in the same message the user already confirms, under a heading like "Prémios das suas apostas:". Each line names the draw and its date. For the desktop part I'll put a replaceable `TdlgKeys::wonNotifier` hook next to `resultsSetup`. The test can then capture the title and text without a real system tray, and it must put the hook back afterwards. The notice should fire only when `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`. The user is already reading the dialog when the program is in front.

The test adds an open draw 40/2026 dated 19/05/2026, with one slip expected to hit three numbers and one star. Its comment puts that at 10,80. Because 40/2026 already exists, the message should now report five new draws instead of six. The list still ends with six entries, and 41/2026 is selected. The test checks the prize line "Concurso 40/2026 (19/05/2026): 10,80". Whether the program counts as active depends on the platform the test runs on, so the test branches. When the program is not active, it expects exactly one title and text pair mentioning the draw. When it is active, it expects no notice at all.